The HttpRequest unit tests have grown into many small cases that each build their own listener and request to check one narrow behaviour. Line splitting, pipelining and form bodies are tested apart, so nothing checks that they work together: a request cut at awkward points, followed by a pipelined request whose body arrives in two pieces. The unterminated-multipart refusal also sits in its own test rather than with the other refusals. I want fewer, denser tests that cover these combinations, so the suite says more with less repeated setup.

Today `requestLineHeadersAndParameters` feeds one whole buffer and checks the method, the decoded path, parameters, folded headers and cookies. It then checks that the leftover is exactly the text `GET /next HTTP/1.1\r\n`. `linesSplitAnywhereAreJoined` feeds a bare request cut inside the version token, between `\r` and `\n`, and after a leading empty line. `formBody` feeds a POST whose body comes as a separate chunk. Each builds its own `HttpRequest`. None of them shows that the bytes left after one request can start the next one.

I plan to fold all three into one test, `requestsSplitAnywhereAndPipelined`. The first request gets the leading `\r\n` and is cut at the same awkward places: inside `HTTP/1.1`, between `\r` and `\n` on the request line, on a header line, and on the blank line that ends the head. The same chunks also carry the folded `Accept` header, the cookies and the rest of the GET assertions, which stay as they are. The last chunk carries the whole head of a pipelined POST with `Content-Length: 9`, plus only the first five body bytes, `a=1&b`. The GET must still read as complete, so the test shows the parser stops at its own head. It does not eat the pipelined bytes.

I won't compare `rest` to a fixed string. Instead I feed it into a second `HttpRequest`, followed by `=%41`. That is a stronger check. The leftover must be a valid start of a request, and the form body must span the pipelined leftover and a later chunk. The asserts that `formBody` used to make all move over: the body is `a=1&b=%41`, `q` comes from the query, and `b` decodes to `A` from the body.

The unterminated multipart case is a plain refusal, so it fits in the data table next to "body over the limit". That row is a part with no closing boundary, with a Content-Length equal to the part's size and a second value of 16000. The second column is probably a size limit, set high here so that only the missing boundary causes the refusal. I still need to check that `refusals` expects `aborted` for every row, as the old standalone test did. The at-limit multipart case belongs naturally after the multipart upload test. I'll move it into that test and send the head and the 999999 body bytes in one `feed` call. Then I check that the request is still `readingBody`, and that one more byte moves it to `aborted`. This drops the separate check that the head alone leaves it in `readingBody`. The later check that it is still reading at one byte short covers the point that matters: exactly the limit passes the header check.

Nothing in `HttpRequest` itself needs to change. This is about test coverage. The integration client in the other test file is tidied at the same time. `readUntilClosed` now reuses `fill` with a deadline, chunked reading loops until a zero size, and small helpers open one connection per request or stall a reader. Those changes are separate from this file.

The tests should then pin down several things. Splitting at a CR/LF boundary or inside a token changes nothing. Leading empty lines before the request line are skipped. A completed request leaves pipelined bytes untouched and usable. A body split across the pipelined bytes and a later chunk is joined correctly, and its parameters merge with the query's. An unterminated multipart body is refused even when its size is within the limit. And a multipart body of exactly the limit is refused only when its final byte arrives.